When the simulation window has set inputs or outputs in the central unit and the user switches to another project, those settings stay behind. Closing the project drops the central-unit manager, along with its record of what the program set. Only ending the program puts those settings back today. A project switch should do the same: with the link up, it should put everything back and wait briefly for the unit to confirm. If that cannot happen, for example because the cable is out, the user should be told at the switch what stays set, and it should be logged.

Right now `CloseProject` calls `OnProjectClosing` and then tears down the project's managers, including `g_pZntrMngr` and its `Owed()` record. The put-back logic lives only in `CMainFrame::PutBackBeforeClosing`, which runs when the program ends. That method closes the simulation window, calls `PutBackAll(0)` and `Pay()`, and re-arms a 200 ms timer while something is owed and the link is up, for `PUT_BACK_MS` at most. Whatever stays is shown in a box and written to `g_logErrorAct`. A project switch skips all of this. The unit keeps what the simulation window set, and nobody is told.

I want a single put-back that both paths share. I'll move the state and the step into the app core: the flag, the start tick, and a step count. Each step runs `OnProjectClosing` once, on the first step, so the windows that hold settings close first. Then it puts back, pays, and returns false while the unit still has to answer. The frame keeps its own timer-driven retry and simply calls the step. `CloseProject` can't return to the event loop, so it loops on the step and lets events in between steps for `PUT_BACK_STEP_MS`. It uses a local `QEventLoop` with user input excluded, so the view's timers can still send to the unit and take its answers. I'll make that helper virtual so a test host can drive it differently.

Several edge cases need handling. If there is no central-unit manager, the step is done at once. If the link is down, it stops waiting immediately and shows the box if something is still owed. The clock may not advance in a nested loop or under a test clock, so I'll also bound the wait by the number of steps, `PUT_BACK_MS / PUT_BACK_STEP_MS`. I'm switching the wait condition to `AwaitsUnit(0)` and the box condition to a non-empty `GetOwed(0)`, rather than `IsOwed(0)` for both. Those probably differ for entries the unit will never confirm, and I still need to check their exact meaning. The done flag has to be reset in two places: after `CloseProject` finishes, so the next project's close puts back anew, and in `CloseWhenIdle` when the document keeps the window open. I also need to confirm that the app's `OnProjectClosing` closes the simulation window, since the frame no longer calls `CSimDlg::CloseOpen` itself.

The test should toggle one input and one output through the simulation window and then switch projects. With the link up, the unit should hold the original values again and no box should appear. With the cable out, the box should appear at the switch and name what stays set. Once the cable is back, the unit should still hold the toggled values.